When the PDU stops answering partway through switching receptacles on or off, resetting them, or clearing alarms, the state dialog gives the operator no word about it. The operator should get a warning that says which receptacles were not switched on, switched off or reset, or that the alarms were not cleared. Without it they may assume the device did what they asked.

The worker now keeps, for each write, the receptacles it could not finish, and it raises EV_UNANSWERED carrying the command byte. The dialog collects those masks with takeNotDone and needs a title and a text to pass to DialogPrompter().warning. I want that wording to sit in the view-model file, next to AlarmDetailsText and ResetQuestion, as a pure function of the command and the three two-word masks. That keeps it testable without a dialog or a worker, and the declaration says so: a UnansweredNote holding title and text. For clear-alarms the masks mean nothing, so the function returns kAlarmTitle with a fixed "not cleared" line. For the other commands it lists console numbers for each non-empty mask, and the title is kResetTitle for a reset and kSwitchTitle otherwise.

The numbering has to match what the header promises: bit k of the low word is k + 1, bit k of the high word is k + 33. A small helper in an anonymous namespace walks both words in order and joins the numbers with ", ". Empty masks add no line. If all three are empty, the text is just the "stopped answering" sentence. Tests should pin down 1, 32, 33 and 64 at the word edges, the order and separators, empty masks being left out, which title each command gets, and that the clear-alarms text ignores the masks.